A freshly launched helper child can print output before the client has announced it as ready. The events from those lines then reach consumers ahead of the ready event. Every event from a child should follow its ready announcement, in the order it was printed. Nothing should be lost, even if the child exits before it is announced.

Today `launch()` awaits the process start and only then yields `helperReady()`. Meanwhile the link's thread begins reading the new child at once, and `routeBatch()` routes each decoded line straight through `route()`. Anything the child prints while the start is still being awaited therefore becomes an event before the ready event. I could yield ready earlier, but a child that has already ended must not be announced. I also can't stop the reader, because it runs independently. So I'll keep a per-child flag, `m_announced`, which `launch()` resets. While it is false, `routeBatch()` appends lines to `m_held`. Once ready is yielded, the client flips the flag and drains the held lines through `route()` in order.

Termination needs care. A child that dies before it is announced leaves held lines behind. `handleTermination()` should release them before `failAllPending()`, so any replies in them still complete their requests. I'll also make the self-check in `launch()` return early once the client is gone. A test should have the child print immediately and assert that ready comes first and the order is kept. It should also have the child exit before the announcement and check that its replies are still delivered.